A CSMA/CD model with 14 senders ends in a segmentation fault inside the BDD package. The cause is a garbage collection that runs during an operation that goes deep through the variables. At that point the package's stack of diagrams in progress still holds slots that nothing has written. Those slots contain leftover memory, and the collection follows them as node numbers. Building a BDD manager should make this impossible from the start, and a regression test should reproduce the crash conditions and require a clean exit.

Package operations reserve a slot on the stack of diagrams in progress before they compute the diagram that goes into it. A garbage collection during that computation treats every reserved slot as a node number. The first time a slot is used it holds whatever the freed memory held before, so the collection can jump anywhere. Fixing this inside the package would mean changing its allocation, which I would rather not touch. The other option is to write every slot once at construction. After that, a stale slot holds at worst a real table index, and all that does is keep some node alive for one more collection.

The BddManager constructor runs bdd_setvarnum, so right after it I call a helper that performs a single deep operation. It builds allTrue, the conjunction of all positive variables. It also builds lastFalse, which is the same except its last variable is negated. Then it ORs the two. That recursion goes down through every variable and reserves two slots per level, which should reach the whole stack. bdd_varnum() is the right count here, because setvarnum is given max(variableCount, 1).

The test has to recreate the failure deterministically. First it frees a few vectors filled with 0x7F7F7F7F, so the stack is likely to land on memory holding bytes that are not node numbers. Then it builds a manager with 100 variables and a 20000-node table, and fills the table until only one node is free, using shallow MakeNode calls guarded by bdd_getallocnum() minus bdd_getnodenum(). The same deep OR then forces a collection. I run it under EXPECT_EXIT expecting exit code 0 and empty stderr, so either a crash or a DebugCheck complaint makes it fail.